The command-line tool has a language setting, but the messages that reject an unknown kind word, variable, menu, method or other item name still come out in English, "did you mean" suggestions included. A user who runs the tool in another language gets a mix of their language and English. These lookup errors should follow the chosen language like the rest of the output: "unknown variable", the suggestion wording, the "or" between suggestions and the kind list. The item names and labels quoted in the message must stay exactly as the user and the module spell them.

Right now `unknown_name` takes a free-text `what` and puts together "unknown " + what + the quoted name in English. It then appends "; did you mean ", ", " and " or " between suggestions and ends with "?". `kind_of_word` adds a fixed English "(kinds: ...)" tail. Nothing here knows the user's language, so every caller, including `item_by_word`, produces English. The cause is that both the message words and the joining words are hard-coded.

I'll make `unknown_name` take a `Tx` text id in place of the string, plus a `lang`, and build the message through `tool_text`. The suggestion tail comes from `Tx::did_you_mean` around `word_list(near, Tx::or_word, lang)`, so each language handles its own conjunction and punctuation. A translated noun dropped into an English frame would not read right in every language, so I give each kind a whole message of its own. Callers that used to pass "variable" or "menu" therefore need a mapping from kind code to text. `unknown_of_kind` covers that and falls back to `Tx::unknown_item` for a kind without a word, the same way `word_of_kind` falls back to "item". `kind_of_word` and `item_by_word` pick up a `lang` parameter. All their callers, probably the option handlers that now capture `d.lang()`, have to pass it down. The header needs the tool-texts include for `Tx`.

The names and labels themselves, and the list of kind words, are user-typed identifiers and stay untranslated. The existing tests should keep producing exactly the same English for "en": the single-suggestion case, the no-match case with no trailing text, and the label-shown-as-name case. A test in a second language, if one is available, would pin down that only the surrounding words change.